The journal kill-point tests can judge against a terminal count that is not yet final. When a call is killed, the last frames it sent may still be travelling to the simulated terminal, but both tests read the terminal's approval count before anything has waited for those frames. So "did money move" can read false for a sale the terminal goes on to approve. Then the expected reconciled outcome, or the double-charge checks on the repeated payment, can be wrong for reasons of timing alone. The tests should compare against the terminal's settled truth so they are deterministic.

In the first test, `money_moved` is computed from `rig.Terminal().Approvals() > 0` right after the kill, next to `request_written` and `reached`. It is then used much later, after the reconcile call has queried the terminal, to decide the expected outcome. Between the kill and that read, nothing guarantees the terminal has taken in every frame the dead call put on the wire. Once reconciliation has run, the terminal has answered a query that was sent after all of those frames, so nothing can still be on its way. That is where I compute `money_moved` now, just before `Judge(&call)`. The "approved" and "refused-by-host" branch is different: that outcome means the library already read the terminal's answer. So a direct `EXPECT_EQ(Approvals(), 1)` there is both settled and stricter than "more than zero".

The second test has the same flaw in `approvals_before`, which it reads before `rig.Arm()` and the new `Call`. I could insert some wait for the terminal to go idle instead. But the new call itself is a round trip that comes after the old frames, so reading the count once after it is simpler and needs no new hooks. That changes what each branch asserts. The count must be at most 1, or the customer was charged twice. If `rc == 0`, the new sale was approved and the first attempt was not, so the count is exactly 1. If the result starts with the `kAlreadyPaid` text, the first attempt is the one approval, so the count is also 1. The unresolved branch keeps only the bound.

I am not adding a new test, and I do not look for timing outcomes that I cannot reproduce. The point is that every read of the terminal's count comes after a round trip that orders it behind the killed call's traffic. The assertions are then exact rather than racing. I should check that the rig's terminal really handles frames in arrival order, since the whole argument rests on that.